Message handling downcasts from the message's type tag with static_cast everywhere. Affected sites are the exchange factory, the network handler's station lookup and dispatch, and the main window's callback dispatch. If a message arrives whose tag does not match its real concrete class, or a message from another thread's family reaches the wrong handler, the code reads fields from the wrong object with no check. I want every one of these sites to confirm the message really is the expected kind before reading it. A mismatch should be dropped quietly, with no crash and no garbage station or stream ids.

In the exchange factory, each station request case first checks that `station` is non-null. It then static_casts the `MyNetworkHandlerMessage` reference to the concrete type the switch label implies and reads `stationId`, `streamId` and the other fields. The cast is only as trustworthy as the `type` tag. Nothing confirms that the object behind the reference is that class, so a mislabelled message becomes undefined behaviour, not a refusal. The handler's `StationIdOf` is worse: its default branch treats anything that is not one of the first three types as `GetStationInfo`.

I'm routing these through the checked `MessageAs<T>` helper, which the other files in this change also use. It returns a pointer, or null when the message isn't a T. In each factory case, a null result now returns nullptr, the same answer as a missing station, so the caller keeps one failure shape. I'm keeping the switch on `type` rather than collapsing it into an if-chain like the main window's. The switch still names which messages need a station. Only the four request cases change, and `GetStationsConnectionData` keeps building its packet without a station. Dropping the check and trusting the tag isn't acceptable, because the point is that a wrong tag must not become a wrong read.

For the rest: each message struct needs a `kType` for the helper to compare against. `StationIdOf` should return an optional. `HandleMessage` should dynamic_cast its base pointer and return early for foreign messages. The `AddStationConnectionData` path should null-check before touching `data`. Tests should cover three things. Each of the four request types should produce its packet carrying the message's ids. A message whose tag names one request type but whose object is a different class should yield nullptr. A null station should still yield nullptr.